The star design window has no undo or redo. A slip on a scroll bar, a stray corner drag or a click on "Kurve aus" can only be fixed by hand, and quitting or reading another file drops unsaved work without warning. The window should let the user step back and forward through their changes. The moves of one drag should count as one step, and so should a run of changes on one bar. The title should show when the design differs from the one last saved or read. Unsaved changes should prompt a save before they are lost. Dropping a file onto the window should open it.

Today every control's handler runs straight from its signal. The scroll bars call hsbAnzahl_Change and its siblings on change and on scroll. Picture moves go to picKurvenForm_MouseMove. The buttons and option controls call their _Click handlers directly. Nothing records what the design was before. DateiLesen applies a read file control by control and then sets the file label. cmdDatenSpeichern_Click saves without reporting whether it succeeded. That makes it unusable for a "save before closing?" prompt.

My plan is to wrap every user-driven handler in one call, Schritt. It takes a kind, a label and the action. After the action runs it compares the design against m_stand, the design left by the last step, and it pushes one entry onto a QUndoStack. Entries merge when both the kind and a run counter, m_lauf, match. m_lauf goes up when a thumb is pressed, or when a move arrives with no button held. That makes a whole drag, or a stretch of bar changes, collapse into one step. I snapshot the whole design as a plx::Inhalt rather than writing an inverse for each handler. Handlers cascade into one another, and restoring a snapshot through the file-reading path is already known to set the controls in the right order. So I split that path out of DateiLesen into EntwurfUebernehmen and use it for both reading and undo. It should finish with Timer1_Timer so the view settles. While a step runs or is taken back, m_imSchritt has to stop the control changes made from code from making steps of their own.

Speichern now returns a bool, and DateiSpeichern records m_gespeichert only when the write actually succeeds. A failed write must not clear the changed marker. DateiLesen sets m_gespeichert as well. Its m_stand must only move when it runs outside a step, for example a file given on the command line; otherwise the undo baseline would jump. The close event and drag-and-drop need AenderungenGesichert. Cancel there has to abort the close or the read. The wait-cursor reading moves into LesenWartend so that both the dialog and a drop can use it.

The endurance test should fire undo and redo among random events. It should also walk a stretch of fewer than 150 steps all the way back and then forward again. It then checks that the bytes saved at each end match what they were before.